When a player clicks to save a record in the completion dialog, the dialog should close in that same click whenever the save is not held up. Today it closes at once only if the save ends within a fixed short time. On a slow or busy machine an ordinary save can overrun that time, and the dialog then lingers for no visible reason. Only a save that is waiting for another running copy of the game should keep the dialog open and say so.

Right now saveAndClose calls startSave and then gives m_saver->wait a fixed budget of kSaveAtOnceMs (100 ms). If the thread ends in time, it calls saved() directly. Otherwise the dialog stays open until QThread::finished fires. That budget is a guess about timing. A save that is merely slow, rather than blocked by another copy's lock, behaves like a blocked one. The dialog's behaviour then depends on disk speed and load, and any test that drives the click becomes timing-dependent. The real distinction already exists: records.save takes a callback that runs only when it must wait for the lock, and that callback queues the "waiting" update.

So I drop the timeout and block on a QSemaphore instead. The lock callback sets an atomic m_waitingForLock and releases the semaphore. The thread body releases it again once save returns. The GUI thread acquires it once, and it calls saved() directly only if no lock wait was reported. Because m_outcome is written before the release, the semaphore makes it visible to saved(). The header needs QSemaphore and <atomic>.

Some things still need a look. saved() may now run before finished arrives, and then again from the finished signal, so it has to tolerate being called twice, probably by checking m_stage. In the lock case the semaphore ends up with a leftover permit and the flag stays set, which matters if a second save can be started.

Tests should pin down two cases. An uncontended save closes the dialog within the click, however long it takes. A save blocked by another copy leaves the dialog open and showing that it is waiting.